The SSZL differential tests compare the fast decoder with the reference only by result and output bytes. Two gaps follow. First, a decoder could stop at a different input or output position than the format's step-by-step rule and still produce the same bytes, for example where the zero fill covers the difference. Second, the random streams are too short to pass 4096 output bytes, so the fast group path is never reached. The tests should require the fast decoder to stop exactly where the rule stops, and should drive it far enough to run its fast groups.

Today the `Decode` helper in the test returns the result, whether a buffer came back, and the first `result` bytes. `RandomStreamsDecodeAsTheReferenceDoes` compares only those. Its streams are at most 599 coded bytes and declare at most 3000 unpacked bytes. Fast groups begin only at output index 4096 or later, so this test never runs the fast groups, and the block-copy rework of the match copy goes unchecked here. Comparing bytes also cannot catch a group that reads past where the rule would stop, or ends at another output index, whenever the output happens to agree.

The reference can report where it stops through an optional `SszlStop*`. For the fast side I call `DecodeSszlCoded`, which runs the decoding loop of `DecodeSszl` on its own, into a fresh buffer. I could instead widen `DecodeSszl` itself to hand back its stop, but that changes the public entry point for the tests' sake. Decoding a second time in the test keeps the public API as it is and still pins the loop the decoder uses.

The edge cases come from the preconditions. `DecodeSszlCoded` needs a stream of at least 16 bytes declaring a nonzero size, and a buffer of unpacked_size + kBufferSlack. So I call it only when the result is nonzero, and I size the buffer as `uint64_t{result} + kBufferSlack` so the addition cannot wrap. When the result is 0, the reference leaves its stop untouched, so both sides stay at {0, 0} and still compare equal. This covers the allocation-failure and bad-header tests as well. The fuzzer needs the same extra check after its memcmp, and the reference decoder's header has to expose the stop output parameter.

For the test, every fourth round should use coded sizes up to 5999 and unpacked sizes up to 30000. That lets output pass 4096 while the mix of short-distance matches keeps exercising overlaps. Each round then asserts that the result, the bytes, `input_index` and `output_index` all equal the reference's, so the groups follow the rule exactly and do not merely give the same output.